When a book is converted between Simplified and Traditional Chinese, the reader cannot ask for the target script's quotation marks or for a reading layout in the markup. Today these are never touched. Markup conversion should honour such reader conventions, which the command line sets with --quotes and --layout. By default nothing should change.

RewriteMarkup currently takes only the rewriter, the language tag and the script direction. Its scanner jumps from one '<' to the next and hands each tag to AfterMarkup. Apart from the text of a <style>, a <script> or a dc:language, it never looks at the text between tags. End tags are skipped together with comments and doctype. Because of that it cannot tell which element a run of text sits in, and so it cannot swap quotation marks or apply a layout. I am adding a const BookConventions& parameter so the caller's choice reaches the scanner. The scanner builds a MarkupConventions from that parameter. The scanner then feeds it each stretch of text before a tag, each element start tag (but not processing instructions such as xml-stylesheet), each end tag, and a final Finish.

Nesting matters most. Text inside elements marked with a language that stays, for example Japanese, must keep its marks. Malformed markup must still cost linear time.

ConvertBookText, TextConversion, JobOptions and CliOptions each carry the conventions. Their defaults are empty.

Tests should pin that default conventions leave the output byte-identical. They should also pin that quotes change only in body text and never in attributes or in kept-language elements.